The file save dialog still shows hard-coded English: the "Type:" prompt, the "Folder:" line, and the "Invalid file name!" and "File save failure!" errors. The same is true of other popups such as About, the invalid-file error and the editor's processing notice. Users with a non-English language file see a mix of languages. These texts should come from the active language file like the rest of the UI. The folder line should keep its current spacing so its layout does not shift.

Today FileSaveDialog builds its visible strings from QStringLiteral literals. The constructor sets the type combo's instruction to "Type:". itemSelected writes "Folder:" plus the display name when the user goes back with row 0, and "Folder: " with a trailing blank after entering a child folder. fileSaveOk passes literal English messages to showError. None of this goes through the langConfig that the dialog already holds, so translations never reach it.

I'll look up each string with Language::menuText(*langConfig, key) under new UI_FILE_TYPE and UI_FILE_FOLDER keys. The two folder lines differ by one blank, and I want to keep that difference exactly, so I'll append a u' ' only on the descend path instead of putting the space inside the translated text. I'll add a short comment there so nobody "fixes" the asymmetry. For errors, I'll change showError to take the ZConfig and a message key instead of a finished QString. That way the popup's title and body both come from the language file, and every caller passes UI_INVALID_NAME, UI_SAVE_FAILURE or UI_INVALID_FILE. Every other showError call site needs the same update. The language files need the new keys too, along with those for the About box, the OK soft key, and the editor's EDIT_OK and EDIT_PROCESSING.

For tests, I'll point the dialog test at a language file with a distinctive folder label, such as "Where>". Walking up with ".." should then give "Where>" plus the path, and walking down should give "Where> " plus the path. That pins down both the translation and the spacing difference.